The editor document exposes its collections (Windows, Items, Menus, MenuItems, UserSounds, SystemSounds), its shown-entity pointers and its modified flag as public, writable members. Any form code can change scenario data directly, which bypasses the document's change notifications and leaves the modified state and the views out of sync. The document should own its content. Outside code gets read-only access to collections and to the currently shown entities, and every change goes through the document so it can announce it. The form code in this file has to keep working against that read-only access.

Right now this form reads straight from public data members of EditorDocument. In shownName it tests doc.ShownWindow, doc.ShownItem, doc.ShownMenu and doc.ShownMenuItem and takes the Name of whichever matches. chooseShown passes doc_.Windows, doc_.Items, doc_.Menus or doc_.MenuItems to a local pick lambda. changeSounds, changeSystemSound and togglePreview index doc_.UserSounds and doc_.SystemSounds to get the line for a selected row. The problem is that the same members are writable from anywhere. A form could mutate a TOkna or a sound list without the document raising a DocumentChange, and SetModified would never run.

The document is moving its data into a private content_ (a DocumentContent) and private shown pointers such as shownMenu_, plus a private modified_ flag. Mutation paths like soundsEdited become internal. So every read in this file has to switch to accessor calls: Windows(), Items(), Menus(), MenuItems(), UserSounds(), SystemSounds(), and ShownWindow() and its siblings. I'm keeping the current names as accessors and not inventing new getter names. That keeps the edit here mechanical and matches what the other form files are doing, for example indexIn(doc_.Windows(), w) and doc_.Show(w) taking a const pointer.

The accessors probably return const references and const pointers. That matters in two places. First, in shownName, returning &doc.ShownWindow()->Name as a const std::string* is fine, because the function already returns a pointer to const. Second, the pick lambda inside chooseShown has to accept a const collection. I still need to check its parameter type (possibly a generic lambda) and what it does with the chosen element. If it calls doc_.Show with the element, Show has to take const pointers, which the ShowProblem code elsewhere already relies on. The sound lines bound to const std::string& in togglePreview and passed to FieldsFromLine stay read-only, so those are fine.

Edge cases stay as they were. A null shown pointer still yields nullptr from shownName, and the MenuItem case still falls through to the final return. Row indexing is unchanged: changeSystemSound still returns early when row is negative or not selected, and the row is still cast to std::size_t. The only formatting change is line wrapping where the call parentheses push past the column limit.

A test should pin two things down. First, shownName returns the shown entity's name or nullptr after doc.Show. Second, editing a user or system sound through the dialog path still produces the SoundsChanged notification and sets the modified flag. Both prove the form now goes through the document rather than around it. It also helps to check that the UI and tests no longer compile against direct member writes.